The benchmarks that time start-up read and write the real user's home and XDG config, data and cache folders. Results then depend on whatever that user has stored, and the runs can leave files there. The runs should stay inside a folder of the benchmark's own choosing. Platform and locale should be set the same way as for the application.

The benchmark helper header today offers MakeApplication, which builds a QGuiApplication described as running on the offscreen platform in German, and Seconds, which times work as the best of several runs after a warm-up. Nothing in it redirects where an application start-up looks for settings or data. So a benchmark of start-up reads whatever the user's HOME and XDG folders hold and writes into them. That skews timings and touches the user's own files. I am adding a UseHome(Folder) declaration, which needs QString included.

Its job is to set HOME to Folder, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to paths under Folder. It also sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and sets the default locale to German (Germany). All of this has to happen before the application object exists, because Qt reads these at construction. That ordering is why this is a separate call and not something folded into MakeApplication. Callers that time start-up probably need updating to pass a temporary folder. A test should check that after the call the environment points into Folder and that nothing is written outside it.